The main window builds the fill dialog and the configuration dialog up front, and it is handed a ready-made about box. This happens in every session, even though most sessions never open any of them. These dialogs should only be created the first time they are wanted, so startup does less work.

Today the MainWindow constructor news up a FillDialog and a ConfigurationDialog before createCollaborators runs. That is because ToolCommands and BlockCommands each take a FillDialog& and keep it as a reference member. As long as those collaborators hold a plain reference, the dialog has to exist before they are built. So making the dialog lazy means changing what they hold. A FillDialog* that could be null would push null checks into both classes. Instead I'll have them take a std::function<FillDialog&()> and call it at the point of use: askFill, fill, and BlockCommands::fill.

In MainWindow, fillDialog() and configurationDialog() become non-const getters that create the dialog on first call and keep it. The about box gets the same treatment through a factory that aboutBox() calls. Callers that used the old const getters, or passed a built about box to setAboutBox, probably need a look. askFill fetches the dialog once into a local reference. A test should pin down that no FillDialog child exists after construction, and that fill and block fill both reuse one instance.